The OpeningSteps struct, the set of routines run when a user's tables open, is declared inside the sign-on session header. Rooms and the main window now need to fill in these steps themselves. They should be able to use the struct without depending on the whole session header, so it needs a home of its own.

Right now the session header declares OpeningSteps next to the sign-on logic. It is a set of std::function members such as LoadListTiles, LoadGroupLists, LoadPriorityLists, ApplyOptions, ReloadFolderTiles and SelectEmailRootFolder, and an empty one is skipped. The main window is being split into rooms. Each room will own its share of these steps, and a pick-list helper will fill the group and priority steps through its fillOpeningSteps(steps). Any of those pieces that needs only the step type would have to pull in the session header, with its table openers and folder lock.

I'll move the struct unchanged into its own header under state/ and include it from the session header. Code that names session_.steps keeps compiling, and the members keep their names and meaning. Keeping it in the session header would force every room to include the session header. A test should check that opening a user's tables still runs each filled step and skips the empty ones. The folder-tile reload after the folder table opens needs a look, since it now comes from the folder tile list rather than the window.